The tools tests and the console tests each have their own gateway test fixture, and each carries its own copies of file helpers and event helpers. Tests in one area can't use the other's helpers. We want one shared gateway fixture that both suites use, with the same names in both places.

Today the tools test classes, among them ToolsStatus and ToolsLayout, derive from ToolsGateway in tools_gateway_fixture.h. The console tests use ConsoleTest from console_fixture.h. The two fixtures drifted apart. The console one has writeFile, readFile and logged. The tools tests hand-roll ifstream/ofstream reads and a local readFile, and clear LST_EVENTS directly. I'll put one fixture in testing_support, in gateway_fixture.h. GatewayTest is for tests that start the gateway themselves, as the config tests do by calling gateway.start(). StartedGatewayTest is for tools tests that want it already running.

In this file only the include and the two base classes change. ToolsStatus still relies on main() and its open() helper, so the started fixture must still provide main(). Other files need their helpers renamed. The path-taking reader becomes readFileAt, because readFile now takes a name inside the folder. Also logged becomes loggedEvents, setEntries becomes setTerminalList, and clearing LST_EVENTS becomes forgetEvents. The existing assertions stay as they are and pin the behaviour.